The screenshot tool walks every page of the main window in each language and size and saves PNGs, so people can review the window as a user sees it. The window now has a Tools menu, grid context menus, an About box and a way to show a picture large, but the tool does not capture any of these. Add shots of the Tools menu, the About box and a large picture for each language and size. Then translations and layout in these new surfaces can be checked without clicking through the program by hand.

Today the screenshot tool shoots each page, ending with the item-search view, and then closes the window. TfrmMain now owns a CatalogTools object, reachable through tools(), which holds the menu, the About box and showPictureLarge. I want a separate shootTools step that runs just before the window closes. It first triggers the first action of the btnOem submenu so the catalog has content, and that gives the large picture something to show. Then it pops up the Tools menu at a fixed point, settles, grabs the menu and hides it.

The About box is the hard part. It is modal, so calling showAbout blocks until the box closes. My plan is to arm a polling QTimer before the call. The timer's slot runs inside the box's own event loop and waits for QApplication::activeModalWidget. When one appears, it queues the timer for deletion, stops the timer, shoots the modal and closes it.

The tool normally routes message boxes through platform::setMessageBoxHandler. I clear that handler so the real dialog appears, and afterwards I set a handler that prints to stderr. That way any box raised by the picture step is logged and cannot hang the run.

For the large picture I call showPictureLarge(0) and then look for a child named "PictureViewer". That is probably a non-modal window parented to the main window, but I still need to confirm it is. If no picture exists in slot 0, the lookup finds nothing and the shot is skipped. A run should then produce the -8, -9 and -10 files per tag and still exit cleanly.